The reader's start-up handles (instance, accelerator table, shared bitmap, modeless dialog, Arial check), its main window, the exit-on-Back choice and the exit splash count are file-level globals. With two readers side by side, one overwrites the other's. Each reader should keep and see only its own.

Right now the start-up code keeps readerInstance, accelerators, sharedBitmap, modelessDialog and arialExists as globals in an anonymous namespace. The main window code keeps mainWindow the same way. So a second ReaderContext made while the first is alive reuses the first one's handles. When it finishes, it deletes them too. ShellParts already exists per reader and is reached through ShellPartsInForce(). So I'll group the start-up values into a ReaderStartupState held in ShellParts. I'll also add mainWindow, exitOnBack and exitSplashTicks to ShellParts.

I'm not threading a context through every caller. I'll make small accessors, startup() and mainWindow(), that return a reference into the parts in force. That way StartReader, PreTranslateReaderMessage, FinishReader, SetMainWindow and RelayoutMainWindow keep their shape. FinishReader still needs to delete the bitmap and destroy the accelerator table, but now only for the reader in force.

The exit-on-Back and splash-tick code probably needs the same change, so I still need to look at it. The side-by-side test should set "exit on Back" on one reader and check the other doesn't see it. It should also check that a reader made later starts clean.